Project > Run is listed in the menu but is still greyed out as "not available yet". Compile && Run compiles and then never starts the game. Both commands should start Unreal Tournament: Run starts it directly, and Compile && Run compiles first and starts the game only if the compile succeeds. Both must follow the rule the compile and batch commands already follow. While a compile or script is running, they are refused, including when the request arrives through a signal or a direct call rather than a menu click. Otherwise a game could start in the middle of a build.

Today `CompileController` wires up Compile && Run itself as `Compile(true)`, which compiles with AutoClose and stops there. Run is sitting in the `MarkNotAvailableYet` list. `Compile` folds the game-root check, the browser check and the busy check into one early return and then takes a `BusyState::Scope`. So a launcher that wants to compile as its first step cannot reuse it: it has to hold the busy state for the whole compile-then-launch sequence, and a nested `Compile` would see itself as busy and refuse.

I'll move the launch commands into a new controller owned by `AppWindows` next to `compiles_`, and expose it through an accessor. `CompileController` then only needs to offer a compile for a caller that already holds the busy state and report how it ended. I'll split out a `RunCompile` that does the game-root and browser checks and returns `pipeline().outcome()`. `Compile` keeps the busy check and scope and calls it, and the launch path calls it through a `CompileForLaunch`. I'm choosing this over adding flags to `Compile` because the busy ownership stays explicit. The launcher probably also needs to write compile state, so I'll add a non-const `State()`. The game log view should take its path from the same launch description as the launcher rather than hard-coding "\\System\\UnrealTournament.log", so the two can't drift apart.

The test that refuses commands during a running script should list `kRun` among the commands that are enabled beforehand. Inside the script it should call `RunGame(false)` and `RunGame(true)` directly, past the disabled actions. It should then assert that no UnrealTournament.log appears under System, meaning no game was started. The test binary also has to include the new controller's header.